Setting an image field such as the volume name or the OEM signature from typed text accepts whatever it is given. A control character, a character the MSX international set lacks, or one no name may hold gets written or mangled without a word. Such text should be refused, with a message saying why.

Today AddFieldCommand calls field.bytes on the typed text and gets back a plain std::string. The only check is that the result is at most field.length bytes, and then it goes to field.set. Since bytes returns only a string, it has no way to report that the text cannot stand in the field at all. A control character, an unmapped Unicode character, or a forbidden name character in a volume label slips through. The fix is to have bytes return the FieldText from the volume code, bytes plus a NameProblem. When typed.ok() is false, I print field.invalid, the text, and DescribeNameProblem(typed.problem), then return ImageChange::Failed. The length check stays, but it moves after the validity check and now measures typed.bytes.

ImageField needs an invalid message and the new bytes signature. Every field definition then has to supply one, probably by pointing to VolumeNameFromText or OemSignatureFromText, and those need a look. Pack gets the same treatment for --label. Tests should check three things. A control byte in the text is reported as ControlByte. A character outside the set is reported as NotInCharset. An over-long but valid text still gives the tooLong message. All three should leave the image unchanged.